Two places each carry their own hand-written UTF-8 validity check: the zip archive reader, which uses it on entry names, and the HTML converter plugin, which uses it while choosing a parse encoding. The two copies are written differently, so they are hard to compare and could drift apart. We want one shared check that both use, so they always agree.

The zip reader's IsValidUtf8 takes a const std::string&, maps each lead byte to 0–3 continuation bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects any other byte at or above 0x80, fails when a sequence runs past the end, and checks that each continuation byte matches 10xxxxxx. Its early exit `return extra == 0` only fires on a truncated multi-byte sequence, so it always gives false there, which makes the intent hard to read. The plugin's version takes std::string_view and uses a ternary chain with 9 as a sentinel for a bad lead byte. As far as I can trace, both accept and reject the same inputs. So the reason to merge them is to keep one copy, not to fix a behaviour difference.

I'll delete both local copies and include one shared header from browser/. Its function should probably take std::string_view so that both the std::string caller and the string_view caller compile without change. The call sites are unqualified: one is in vellumar and the other in vellumar::plugin, so the shared function's namespace needs a look to make sure both still resolve it. It's also worth checking that the plugin is allowed to depend on a browser/ header. Tests should cover:
- the empty string and plain ASCII
- valid 2-, 3- and 4-byte sequences
- a truncated sequence at the end
- a stray continuation byte
- 0xC0/0xC1 and 0xF5+ lead bytes
- a bad continuation byte in the middle of a sequence